The far2l host's exported entry points each carry their own private catch-all wrapper, so no exception unwinds into far2l. The far2 host probably needs the same guard too. I want a single shared definition, so every host guards its boundary the same way and a fix lands once.

Today the far2l entry-point file defines a local template, guarded, in its anonymous namespace. It runs the work and returns a neutral value if anything at all is thrown, and the function is noexcept. Any second host that needs this guard would have to copy it. That is how behaviour at the boundary starts to drift. The other host is already moving layout code it shares with far2l into a common host header. The guard belongs in the same kind of place, which is a host-level header.

I will move the template as it is into the pickwell namespace and include that header here. A using-declaration keeps each call site unchanged, so the four exports still read the same. I keep its semantics: catch-all, noexcept, return the neutral value on failure. Other hosts with their own copy should switch over too, and that still needs a look. A test should pin down that a throwing work item yields the neutral value and that a normal result passes through.